The per-worker run conditions report the CPU time a worker used, from getrusage, along with context switches. They do not report how much wall-clock time passed over the same span. Without that, a reader cannot tell whether a worker was starved or descheduled during timing. The worker's conditions should also record the elapsed monotonic time from the worker's start to its end.

Today conditions_worker_starts captures usage_start with getrusage, and conditions_worker_ends later derives own.cpu_time_us from the difference of the two rusage snapshots. I want a wall-clock span beside it. I will take a monotonic timestamp at start, store it next to usage_start, and subtract it at end into own.timing_us. The subtraction is clamped to zero the same way the CPU-time subtraction is. The field is only filled on the branch that already computes cpu_time_us, so it goes with the usage data. The else branch, which sets the switch counts to -1, still needs a look at whether timing_us should get a sentinel there as well.

Three other places each define a private monotonic_us. I am moving one definition into timing_internal and declaring it in internal.h, with a note that it is for the library's own spans and not the timed intervals. I am not adding a fourth copy. The CLOCK_MONOTONIC choice keeps the span immune to wall-clock adjustments. A test should check that timing_us is nonzero after a worker that sleeps briefly. It should probably also check that timing_us is at least roughly as large as cpu_time_us for a single busy worker.